Some statements in the story tests are wrapped in a way the project's formatter would not choose. One comparison runs past the line limit and another is split where it fits on one line. The test files should match the formatter so formatting checks stay clean and later diffs stay readable.

In the story test file, the prefix check in `storyOf` compares `record.substr(0, before.size() + 8)` with `before.substr(0, before.size() - 1) + ",\"story\":"` on a single line that is too long. Meanwhile the loop in `RealSamplesGiveTheFactsReadByHand` breaks `<< name` onto its own line although the whole `EXPECT_EQ` would fit. Both look like hand edits that never went through the formatter. The cases test has the same problem in the `boxscores(...)` range-for header.

I'll apply the formatter's choices. The long `EXPECT_EQ` gets its second argument on an aligned continuation line. The short one is joined back onto one line. Nothing changes in what is compared, the offsets, or the messages streamed on failure, so the tests' behaviour stays the same. No new test is needed. The check is that the tests still build and pass, and that running the formatter again leaves these files untouched.